When a plug-in asks for the converter of a UNITS record mid-import, the host only notes that units switched. It never learns which linear unit the following lengths were read in, so a station cannot tell whether its lengths are in feet or metres. The import should track this.

Right now ConverterProvider::HandOut calls watch->HandedOut() with no arguments. ImportRecorder's override only calls audit.UnitsSwitched(), so the quantity, the kind and whether a converter was actually handed out are all lost. The builder always treats lengths as metres. The fix is to widen the ConverterWatch interface so HandedOut receives a ConverterKind and a given flag, and to move the recorder's inline override into the .cpp file. The audit is still told about every request. Only a Length request that was given moves the builder's unit.

I map the kind through a new ConverterKinds::UnitOf rather than comparing plug-in constants inside the recorder. ConverterKinds already owns the feet/default knowledge. An unknown kind, or a request that was refused, must leave the current unit untouched. The builder then records the unit in force each time a length arrives at a station. Tests should pin down that every length setter records the unit in force and angles record none, and that a switch inside one station leaves it with both units.